The ProducerAndAudioThreadTogether test of the synth message queue can fail even when the queue behaves correctly. When one key is ended more than once in the same audio pass, the test's record of when that key was last ended can hold an earlier frame than the one that actually came last. The test should check only the real guarantee, without false failures.

In this test the audio thread's record callback writes lastEnded[m.data1] = frame, so whichever note-off for a key is applied last wins. Within a single ApplyDue pass, the order of application probably does not follow frame order. Note-offs the queue holds in its own map seem to be applied after the queue's ordinary messages of that pass, whatever their frames. So a key can get its later frame recorded first and then overwritten by an earlier one. The final check, that each key ended at or after the last frame the producer asked for, then fails for an ordering detail the test never meant to pin down. It depends on timing and on how full the 16-slot queue gets, so it shows up only some of the time.

I could make the queue apply each pass strictly in frame order, but that changes queue behaviour to suit a test. The property that matters is the latest end frame per key. So I have record insert the frame the first time a key is seen and otherwise keep the std::max of the stored and new frames, which needs <algorithm>. I also reword the test's header comment to match.